In the machine table editor, a machine name longer than a line edit accepts by default gets cut short when the row is shown. Pressing OK then writes back a changed name. Names of any length should survive opening the editor and confirming unchanged, so OK writes back exactly what was there.

UnicodeTextBox is a QLineEdit, and the constructor sets only the design and the textChanged hookup. That leaves Qt's default maximum length in force, which the comment puts at 32767 characters. When EditierenT fills a row, a longer record text is probably truncated on setText. Today the Change handler skips the write-back while Fuellen is set, but any later edit, or any other path that reads UnicodeText(), still gets the clipped string. I want to lift the limit to std::numeric_limits<int>::max() in the constructor rather than per caller, so every box, whether a single item or a table cell, keeps the whole text.

Once the box holds the record's text exactly, the Fuellen guard in EditierenT's Change handler is no longer needed. I can write the record back even while filling, since that just stores the same value. The table editor test should put a 40000-character name in a slot and check that OK leaves the layout identical to before.